When start-up stops to wait on a modal dialog or message box, something driving the program from outside, such as a test that ends it with a signal, cannot tell that a box has opened or which one. An opt-in note naming each modal as it opens is wanted.

Every modal here goes through one of two places. QtMessageBoxes::Show builds a QMessageBox with the caption and optional detail, then calls exec. ModalDialogs::Exec hides the splash and calls exec on the QDialog. Neither says anything, so an outside driver sees only a process that has stopped. These two points are where I add the note, just before exec. For a message box the caption is the name to print; for a dialog it is windowTitle. I use a Qt logging category, orvela.modal, whose debug level is off by default and is switched on with QT_LOGGING_RULES="orvela.modal.debug=true". That way normal runs print nothing and I need no new flag, and the text goes to standard error. I use noquote so the caption prints bare and a test can match it directly.

A modal that calls exec without going through these two paths would stay silent, and that still needs a look. A test should set the rule, wait on standard error for "opens" followed by the expected caption, then send the signal. It should also check that nothing is printed when the rule is not set.